The TLS session tests manage sockets by hand. They keep raw integer descriptors and call close, shutdown with SHUT_RDWR and CloseTcpSocket themselves, and they include POSIX-only headers. This no longer fits the platform socket layer, which now gives out owning socket handles and reports readiness differently. It also means the tests cannot build against the Windows side. There is a second problem: when an assertion fails partway through a case, the early return skips the close calls and the socket leaks. The tests should use the platform API throughout and release every socket automatically, including on failure.

Today the test's TlsServer holds `int listener_`. Its destructor joins the thread and then calls `close(listener_)`. The server thread checks `WaitReadable(listener_, 10) == 1`, takes an `int fd` from `test::AcceptClient`, hands it to `SSL_set_fd` and closes it at the end. `ConnectedSocket` builds a socket with `CreateTcpSocket()`, connects it to 0x7F000001 and returns -1 on failure after closing it. Both tests finish with explicit `CloseTcpSocket(s)`, and the stop test also calls raw `shutdown(s, SHUT_RDWR)`. None of this is portable. The `<sys/socket.h>` and `<unistd.h>` includes exist only for it.

The platform layer is moving to an owning `SocketHandle`. `CreateTcpSocket` fills one and returns 0 on success. `WaitReadable` is compared against `kWaitReady`. The shared test helpers `ListenLoopback` and `AcceptClient` now return handles. So this file has to follow: the old comparisons and signatures no longer line up. Once ownership sits in the handle, every manual close becomes redundant, and a close that runs before the handle's destructor would probably leave the handle holding a descriptor that is already closed. I drop the POSIX includes and switch both raw shutdown calls to `ShutdownTcpSocket`, which the production `Abort` path already uses.

I could keep `int` in the test and call `Get()`/`release` at the edges. But that keeps the leak on `ASSERT_*` early returns, which is the main practical bug here. If the handshake assertion fails, the socket is never closed. Making `listener_`, the accepted client and the connected socket all handles closes that hole. `ConnectedSocket` also becomes simpler: if either creation or connection fails, it returns an empty handle, and the local one closes itself. Callers then check `s.Valid()` instead of `s >= 0`.

Lifetimes need care. In TlsServer the destructor body joins the thread before members are destroyed, so the listener still closes only after the accept loop is done, as before. The accepted `client` is destroyed at the end of the `if` block, after `SSL_free`, which matches the old order of `SSL_free` followed by `close(fd)`. In both tests `s` is declared before `session`, so the session is torn down first, and `session.Close()` is still called explicitly. The stopper lambda can no longer copy `s`, because the handle is presumably move-only, so it captures `&s`. I need to confirm that `stopper` is joined in the elided middle of the loop body before `s` goes out of scope. Otherwise the reference could dangle.

Keeping `ShutdownTcpSocket(s.Get())` at the end of the stop test preserves the old behaviour: both directions are ended before the server thread's join, so its read loop sees end of stream. The close itself now happens when the handle is destroyed. The lambda's shutdown in the non-flag case also moves to the platform call. Shutting down a socket that the stopper has already shut down should be harmless, as it was with the raw calls.

The tests keep their current meaning. The name cases still check the handshake result and the "220 ready\r\n" greeting. The stop test still requires a waiting read to end through either the cancel flag or the shutdown. What the new handles should guarantee is that a failing assertion no longer leaves descriptors behind, and that the file builds without POSIX socket headers. The other test helpers are converted alongside this, and I should look over any remaining callers of the old int-returning helpers.